Opening a capture file through the piece-wise reader can bring the whole GUI down if another program shortens or truncates the file while it is being read. Today the file is memory-mapped, and touching pages that no longer exist crashes the application. Loading should survive that: a file that changes size underneath should simply fail to load as an ordinary read failure, without crashing. The window must also stay responsive while a large file is being loaded.

Right now readInPieces maps the whole file with in.map(0, size) and hands the raw pointer to CaptureFileScan::scan on an async thread. The reader batches then use that same pointer, and in.unmap runs at the end. If another program truncates the file after mapping, reads past the new end fault. That takes the process down instead of returning false, and nothing in this function can catch it.

I will read the file into a QByteArray instead. The bytes are then owned by us and stay valid however the file changes on disk. A short read just shows up as in.read returning fewer bytes than size, and I treat that as failure. I put the size query, the allocation and the read inside the async lambda that already does the scan, so await(scanning, pause) keeps the event loop turning during the slow disk read as well. QByteArray sizes are int, so I reject a size of zero or less, and anything at or above std::numeric_limits<int>::max(), before resizing. I also call DocumentArena::preferLargePages on the buffer before filling it. I still need to check that this helper accepts an arbitrary heap pointer and size. After the await, data points at content.constData(), so the batch loop is unchanged, and the unmap call goes away.

A test should load a normal file and get identical results. It should also truncate a file between the size query and the read and expect a false return with no crash. Empty and oversized files should be rejected cleanly.